When a player installs a multi-disc game and the next disc already sits in a second CD-ROM drive, or every disc of the set is mounted, the installer still prompts them to insert it. It should find that disc on its own, take it from that drive without asking, and use that drive for the finishing steps. A disc copied onto a hard disk should not count.

Today WaitForDisc loops while the entry's marker file is absent. It breaks out only if the package file itself turns up. Otherwise it changes the current directory to gameDir so the tray can be opened, sleeps, and asks the player for the disc. Only the drive the setup was started from is ever looked at. A second drive holding disc 2 goes unnoticed. My plan is to walk the logical drive strings and keep only the drives whose type is CD-ROM. For each one I check whether the marker, taken as a name relative to that root, exists. If one matches, I set sourceDir and the current directory to that root and stop waiting. Since the finishing steps read from sourceDir, they then use the drive the last disc is in. I skip hard disks on purpose, so a copy of a disc in a folder is not picked up. The marker must stay a plain name. An empty marker, or one holding ':' or starting with a slash, yields nothing.

The test should pin down these cases. With disc 1 in D: and E:, and disc 2 on a hard disk F: and in G:, the install runs with no box and no sleep, copies everything, and ends with sourceDir set to "G:\\". The helper should return "D:\\" for cd1, nothing for cd3, and nothing for "G:\\cd2".